Several test helpers each open their own named SQLite connection to inspect or write a file. Each one repeats the same boilerplate of adding a named database, setting the file and options, opening, closing inside a nested scope, and then removing the connection. This is easy to get wrong when copied, for example by removing the connection while a handle is still alive. I want one shared way for tests to borrow a private connection to a file with optional connect options, so each helper holds only its queries.

Today `contentOf` adds a QSQLITE database under the name "content-of", sets the file and `QSQLITE_OPEN_READONLY`, and asserts that `open()` succeeds. It then walks `sqlite_master` and dumps every row. It closes inside an inner brace block so the `QSqlDatabase` value dies before `removeDatabase(name)`. The kill test's `examine`, the write-failure test's `examine`, and `otherConnectionCommits` in the shared-lock helper all repeat this pattern, differing only in name, options and body. I am moving that lifecycle into a support header, `OwnConnection.h`, with `withOwnConnection(file, name, body, options)`. It opens the connection, hands the body a reference, and afterwards closes and removes it. I am choosing a callback over a returned RAII object because the helper must own the last handle before removing it.

The body gets a connection that may have failed to open. So callers check `db.isOpen()`. `contentOf` still EXPECTs it. `otherConnectionCommits` reports `lastError()` and returns early. Options stay optional: read-only here, a 500 ms busy timeout for the other workstation, none for the examiners. The existing tests serve as the check. Their outcomes should not move. A repeated call with the same name should not warn about a connection still in use.